The download cache's permanent store has no upper bound. Every answer stored with the permanent storage policy stays on disk until someone removes that URL, so across runs the directory keeps growing in both file count and bytes. The store should hold at most a fixed number of answers and a fixed total size (the tests expect 1000 answers and 64 MB). When either bound is passed, the answers stored or used least recently should go and the rest should stay. Reading a stored answer should count as a use. The session store should be left alone.

Today `storeResponseForRequest` writes an answer's headers file and, when there is a body, the body file with `writeAtomically`. Nothing ever removes files from the permanent store except an explicit `removeCachedDataForURL`. `cachedResponseHeadersForURL` only reads the headers file and records nothing. So the store grows without limit, and there is no record of which answers were used recently and which are stale.

I need a notion of last use that survives between runs without extra bookkeeping. The file's own modification time is the obvious candidate, since it is already there. But I won't rely on whatever time the file system stamps on a write. Ordering has to follow the process's clock, `platform::Clock::shared().wallSeconds()`, which the tests drive as a virtual clock. File system timestamps can also be coarse. So I'll stamp both of an answer's files explicitly with `utimensat`, using whole seconds plus nanoseconds taken from that clock. I'll do this when a permanent answer is stored, and stamp its headers file whenever its headers are read back. Access time is not reliable, and a separate index file would be one more thing to keep consistent, so I'm not using either.

Marking a read as a use applies only when the headers path sits directly in the permanent store folder under `_storagePath`. Session answers are never stamped or trimmed. The trimming runs under `_accessLock`, which is recursive, so calling it from within the store path is fine. It groups the directory's regular files by the name before the first dot. That gathers `key.cachedheaders` and `key.html` into one answer, and it also counts answers planted by earlier runs. Each answer's size is the sum of its files' sizes, and its last use is the newest modification time among them. A file whose time can't be read counts as 0, which makes it the oldest. If the count and the total bytes are both within bounds, I return before sorting anything.

When a bound is passed, I sort the answers by last use, newest first, with a stable sort. I then keep answers until the first one that would exceed either the count or the remaining byte budget. From that point on everything is removed, even small answers that would still fit. That is deliberate: they are older than the one that didn't fit, and keeping them would break least-recently-used order. Writing the byte check as `a->bytes > max - keptBytes` can't underflow, because `keptBytes` only grows while it stays within the maximum. Removal errors are swallowed through `error_code`. A diagnostic line reports how many answers went and states both bounds.

Around this, the bounds belong in a shared limits header, which the request code also uses for its cookie bounds. The header also needs declarations for the use-marking and trimming methods. The store path stamps the headers and body files and then trims, but only when the policy is not the session-duration one.

A test should plant answers the way another run would, with dated files and sparse large bodies so no real disk is used. It should fill the store to exactly the count and reuse an early answer. One more store should then evict only the least recently used answer, not the one that was reused. Then, with the count under the limit but the bytes over it, a large answer used before all the others should be the only thing removed.